When a dataset is filled by appending rows, opening it stalls at the end while every appended row is indexed in one go, sometimes by walking each row's fields again. The index should be built as rows arrive, so that Open finishes without that final pass.

Today `RowAppender` keeps only each row's size, a running byte total and a row count. At `Open` I reserve room in `records_` and then walk the arena's chunks with `Collect`. If the chunk bytes match `storedBytes_`, the chunks hold only the appended rows, and I cut them by the saved sizes. Otherwise each row's end is found again with `datapacket::RecordSize`, which re-parses its fields. Either way, the whole index is made after the last row has come. Yet `RecordArena::Finish` already returns each row's view as the row ends. Keeping sizes and slicing later just rebuilds what we already held, and it costs a fallback path as well.

So in `EndRow` I push the view from `Finish` into a `stored_` vector. At `Open`, if `records_` is empty I swap `stored_` in, and otherwise I append it. That makes `rows_`, `sizes_`, `storedBytes_`, `ChunkBytes` and `Collect` unused, and they can go. One risk needs a look: the views point into the arena, so if anything compacts the arena while rows are still being appended, those views go stale. Probably nothing does, but I should confirm it. Tests should cover appending into an empty dataset and into a non-empty one, check that row order and sizes hold across a chunk boundary, and check that an unfinished row still raises its error.